When the plug-in is bypassed after a loud passage, the wavescope still paints part of the quiet bypassed signal as removed bleed. The gate's detector keeps holding the earlier loud level, and the history goes on using it. Bypassed audio passes through untouched, so the scope should draw every bypassed column as kept signal. As it is, the display misleads the user about what the plug-in is doing.

The level history computes each column's upper bound as the larger of the level a few columns back and the detector envelope. It then caps kept at the current level, and the gap shows as bleed. During bypass the envelope passed in is the stale value from the last processed block, probably still near 0.9 after a loud burst. So quiet bypassed columns get a tall upper and a small kept, and the scope draws red bleed that was never removed. I plan to pass a bypassed flag into the history writer's push. Bypassed columns will leave the envelope out of upper and set kept equal to upper. I prefer this to resetting the detector on bypass, because the gate should resume from its real state when un-bypassed. Near the boundary, the columns just after bypass starts still take upper from the processed envelope; the history test expects that for the first four. The processor must pass its bypass state through.

This test renders a Wavescope over a processor fed loud noise, then a long quiet bypassed run. It should count no bleed-coloured pixels across the plot, and more than 512 waveKept pixels, so that every column really draws something.